How long a call waits for its turn cannot be set today. It should be configurable in the settings file, under a Turns section with a WaitMinutes key. A missing, unreadable or non-positive value should fall back to a sensible default, and very large values should be capped.

Right now ReadVelalinkSettings reads a Database Password and a Cobalt2000 Path, each matched by case-insensitive SameText on section and key. Nothing covers the turn wait. I want the same loop to handle Turns/WaitMinutes and store the result in Result.TurnWaitMinutes. I parse the value with TryStrToFloat so fractional minutes are allowed. If the value fails to parse, or is zero or negative, I use DefaultTurnWaitMinutes instead of leaving a nonsense value in place. A huge value gets clamped with std::min to MaxTurnWaitMinutes, which needs <algorithm>.

The settings struct probably still needs the TurnWaitMinutes field and the two constants declared, with the field starting at the default so that a file without the key behaves the same. I should also check how the waiting code consumes this value. Tests should pin down several cases: a valid value, a fractional one, zero, a negative value, garbage text, a value above the maximum that gets clamped, a missing key, and mixed-case section and key names.